In PDF export, a table too wide for the page is cut into several tables of consecutive columns. That makes rows hard to read across the page. A wide table should instead stay whole, with its cell text set smaller by a per-table fraction so that it fits.

At present the document builder's tableRow picks the cell font itself: style_.tableFont if one is set, otherwise the body font. It also only sets the char format's font when a table font exists. The PDF side splits wide tables into column groups with fitTablesToWidth. That is going away in favour of a "scale" attribute on the table node, which the page code probably sets from its own fitting logic. So the builder needs to honour that attribute. I'll put the rule in one function, tableCellFont(table, style), declared here with a forward-declared DocumentStyle. It reads "scale" as a double and treats any value that does not parse, or is zero or below, as 1. With no table font and a scale of 1 it returns nothing, so the cells keep the surrounding font as they do today. Otherwise it scales the table font, or the body font when no table font is set.

Scaling has to respect how the font is sized. Pixel-sized fonts are rounded and kept at 1 or more; point-sized fonts get setPointSizeF. I compute the font once per table and pass it to every tableRow call, so all parts of a split table share it. Tests should pin down that a scale of 0.5 halves a pixel size, that a missing or bad scale gives no override, and that headers still come out DemiBold.